The divergence criterion forms E, DE and C's DC for each subset only over the communities the subset leaves with a typed OTU. Every statistic of the criterion reads T, though, either directly or as part of the partial on T, so communities without a value of T should be dropped as well. As it stands, r(TE), r(CT), r(XE) and the E-variance check are taken over the wrong communities. The criterion should treat E as the other criteria do when they read T.

Right now DivergenceCriterion::Evaluate builds the ecosystem side with ecoLeft_.Over(ctx, prepared_->eco, *types_), which leaves out only the communities the subset empties. Then rTE and rCT correlate eco.de and eco.dc with DT, and r(XE) and r(CX) feed the partial on T. Because every value the criterion produces depends on T, communities that have no value of T should not count toward E. The variance guard EcosystemVaries(eco) has the same fault: it can find E spread over pairs that DT never reads, so a value can be reported when it should be kNoT.

The other criteria that read T take E over the emptied communities joined with those lacking T, using T_->WithoutT(types_->EmptiedCommunities()). NicheConservationCriterion keeps two sides and AlphaBetaSearch keeps one whose list it picks by usesT_, because some of their statistics do not read T. Divergence has no such statistic, so one side over the WithoutT list is enough, and I pass that list to Over. For the check under Mantel I switch to EcosystemVariesOnT(eco, *T_), so that spread is judged over the pairs the statistics actually read. Under RV and Procrustes nothing changes, because those coefficients become NaN by themselves. The TooFewPairs guard on rXE stays as it is.

When every community has a value of T, the WithoutT list is the same as the emptied list, so the result must not change. A test should set up a community that has OTUs but no value of T. Dropping it should change r(TE) and r(XE), and the test should confirm that Divergence matches the same data with that community removed. A second case should give E spread only on pairs involving that community, and the test should expect kNoT under Mantel.